On the sizes page, edits to the preset sizes, sheet size, video frame size and frame rate cannot be undone. A single click on "Reset to Defaults" also wipes every size with no question asked. Each edit should be one Undo step, and a field typed into should count as one step rather than one per keystroke. The reset should ask for confirmation first, with Cancel as the default.

Today SizesView writes through a local edit helper. That helper copies model.settings(), applies the change and calls setSettings, so nothing is recorded as an undoable step. Each NumberField's numberTyped signal is connected separately to that helper. The frame rate combo listens to QComboBox::activated and calls setFps, and the reset button calls model_.resetSizes() directly. I will replace setFps with a numberEdits(field, change) member that connects a field to the model as one Undo step per field while typing. The frame rate will go through controls::onChoice and model_.editSettings named "Frame rate". I am sharing the pattern InspectorView now uses rather than keeping the free helper, so both pages name their steps the same way. The header now needs settings.hpp and <functional>.

The reset goes through confirm(). A test should click the button and find a visible QMessageBox reading "Reset every size to its default?" with Cancel as its default button. Clicking "Reset to Defaults" in that box should restore every preset. The existing tests stop emitting activated by hand and rely on setCurrentIndex alone. So onChoice probably fires on index changes, and I need to check that programmatic refreshes in showSettings don't create spurious Undo steps.